A pack of forty bikes costs too many triangles per frame. Most bikes sit a few lengths away, yet they keep near-full detail until 32 ft. Distant bikes should shed most of their triangles soon, while the bike the chase camera follows, about 11 ft off, stays whole.

Today lod_sides scales a part's full side count by a four-entry table, 1.0, 0.67, 0.5 and 0.34, clamping detail to 0..3. It never drops below three sides. There are three coarse levels, which take over from 32, 64 and 128 ft. At 32 ft a bike keeps two thirds of its sides, and even at 128 ft it keeps a third. That is why the pack stays heavy. I am adding a fourth level, from 16 ft, so model_lod_count becomes 4 and model_lod_levels starts at 4. The chase bike at about 11 ft is still below that first threshold. The factor table has to grow to model_lod_count + 1 entries, and the clamp has to use model_lod_count instead of a literal 3. Otherwise detail 4 would index past the end of the table or be silently treated as 3.

The new factors, 1.0, 0.5, 0.3, 0.18 and 0.1, cut much harder. The floor of three sides keeps thin parts from vanishing at the far levels. I am keeping a plain table rather than a formula such as halving per level, because the per-level values are worth tuning by hand. A data-set test should add up each bike's triangles at several distances and check three things. The count at 12 ft should equal the full count. The count should never rise with distance. It should fall below a half, a quarter and an eighth of full at the farther distances. The model files probably need regenerating for the new level.